When the program runs in a loop (/L), the warning on standard error about email notices that could not be sent is only printed when the program finally ends. Someone watching a long-running looping job therefore gets no word that workspace notices are failing until the process is stopped, which may be days later. Each pass should report its own count of unsent notices at the end of that pass. A pass with no failed notices should say nothing. Program exit should not repeat or add a summary, and every notice should still be tried exactly once.

The notice outbox is flushed by FinishWorkspaceNotices. Its own description says it runs at the end of a run or command: waiting notices are sent, a server that times out again is skipped and its remaining notices are logged as not sent, and the per-server count of failures is logged and printed on standard error. In a looping run that end comes only once, when the process exits. Every failure over many passes piles up in one outbox and one warning, and whoever monitors the loop learns nothing while it is running.

The fix is to flush at the end of each pass. In RunLoop::RunPass, after the node loop finishes or breaks and before the monitor registration is dropped, I call FinishWorkspaceNotices(state_). The function already leaves the outbox empty, so the later end-of-program call finds nothing and says nothing. No special casing of the exit path is needed, and the per-pass count is naturally that pass's own. I prefer this to some periodic timer or a separate "report so far" call, because the pass is the unit the operator already sees and the existing function already has the right semantics. I will reword its header comment to say "end of a pass of a run, or of a command".

There are edge cases. If a pass is cancelled, the flush still runs after the loop, so notices already queued are still tried. If a pass has no notices at all, the warning must not be printed, and I am relying on the function staying quiet when nothing failed; that still needs a check. The timeout-skipping of a silent server is now per pass. That seems right, since a server may recover between passes. The stop-during-a-notice test already covers a silent server with a stop arriving, and it should still pass.

For the test I need to set the mail server as well. The existing test builds a mailServer lambda inline, so I am lifting it into a fixture method, MailServer, and reusing it there. The new test prepares six documents filed by template into the author's workspace with a notice each. It points the library at a refusing SMTP sink and starts the program with /G /L. It reads standard error incrementally and parses every "Warning: N email notice(s) were not sent through server …" line with a regular expression. Until the queue is empty and the summed counts equal the log's count of "Unable to send email to " lines, it keeps polling, and it fails if the process exits first.

What it pins down is this. After the first pass there is exactly one warning, carrying that pass's count, and that count is positive. After a 4-second idle stretch there is still one warning, because the loop waits 3 seconds between passes, so an empty pass occurred and said nothing. Adding four more documents with dmsim produces at least one more warning while the program is still running. I allow for the four documents to be split across two passes. Then I send SIGTERM and wait. The number of warnings must not grow at shutdown, the summed counts must equal the unsent lines in the log, the refusing sink's connection count must equal that same number so each notice was tried once, and the queue must be empty.

The new test needs QRegularExpression and std::accumulate, so I add those headers. It also uses kill and SIGTERM, QDeadlineTimer and QThread. I still need to look at whether this file already includes what those require, and add the includes if not.